Saving a file that sits in a sticky folder (such as a shared temporary folder) and belongs to someone else fails. The write is made in a new file, but the rename that should put it in place is refused. Such files should still be saved. They should be written in place, with the same guarantees the header already promises for hard-linked files.

Today replaceByRename writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. If the rename fails, it returns failed(errno). The cleanup guard probably then removes the temporary file. In a folder with the sticky bit, only the file's owner (or the folder's owner, or root) may replace an entry. So rename fails with EPERM or EACCES even though creating the temporary file worked. The header comment lists the cases that fall back to in-place writing, but this case is missing. I want to treat it the same way: set *inPlace and return success. The caller then does the reserved-space in-place write, and the temporary file is still cleaned up because cleanup.keep stays false.

I could check the folder's sticky bit and the owners beforehand. But the kernel's answer at rename time covers every reason the rule applies, so I use that answer instead. The fallback applies only when existing is non-null. A new file has nothing to preserve, so a rename failure there stays a real error. The cost is writing the bytes twice. The header comment and the comment above replaceByRename both need to mention the new case. A test should use a sticky folder with a file owned by another user and confirm the content is replaced in place, the temporary file is gone, and the owner is unchanged.